The command-line recorder only builds and stops cleanly on POSIX systems. It relies on a self-pipe, sigaction, pipe2 and isatty to learn that the operator wants to stop. On Windows it does not compile, and even if it did, Ctrl+C, Ctrl+Break or closing the console would not end a recording cleanly. A clean end matters because pending statements must still be executed or kept in sql.dat for the next run. The tool should run on Windows too, and stop there as gracefully as it does on SIGINT or SIGTERM. Progress output must stay readable in a plain Windows console.

Today main sets up stop handling inside the event-loop scope. It creates a non-blocking, close-on-exec pipe with pipe2 and installs an async-signal handler, OnSignal, for SIGINT and SIGTERM. That handler writes one byte into the pipe while preserving errno. The loop watches the read end with WatchReadable, drains it, sets stopReason to "interrupted" and calls loop.Quit(). On the way out it restores SIG_DFL before the loop scope ends and closes both pipe ends after QZDAC_Uninit. The tty flag for StderrReporter comes from isatty(STDERR_FILENO). Every one of these calls is POSIX-only. That is why the Windows build fails, and why Windows has no route from a console control event back into the loop.

Windows delivers Ctrl+C, Ctrl+Break and console close through a console control handler that runs on its own thread, not through signals on a pipe. So the signal handling and the loop wake-up have to sit behind one abstraction with two implementations. I'll move all of it into a small component, StopRequests, in a header I include as stop_request.hpp. It is built with the loop and a callback and owns its resources for its whole lifetime. The POSIX side keeps the self-pipe approach. The Windows side probably posts into the loop from the handler thread, but that depends on what PlainEventLoop offers on Windows and needs checking. Scattering #ifdefs through main would keep the pipe-closing and signal-resetting noise in the tool, so I'd rather not.

Setting up the watcher can fail: pipe creation on POSIX, handler registration on Windows. I'll let the constructor throw. main catches std::exception, prints "tagsink-run: " plus the message and returns 1, which matches the old perror path. Because StopRequests lives in a unique_ptr inside the loop scope, its destructor has to restore default handling before the loop is torn down. That replaces the explicit signal() and close() calls at the end of main, and the handler never touches a dead loop. The callback only sets stopReason and quits, so it runs on the loop thread, not in signal or handler context. On Windows, closing the console gives the process only a short time, so the handler probably has to block until the loop has finished. That needs a look in the Windows implementation.

On Windows I'll set tty to false, so progress prints as plain lines rather than terminal escapes that a console may not take. unistd.h is included only off Windows, and csignal and fcntl.h leave main. The header comment should mention the Windows stop events.

A test should check that sending SIGINT or SIGTERM on POSIX still ends the run with "interrupted" and a normal flush or save of pending statements. It should also check that destroying StopRequests restores default handling, so a second signal afterwards terminates the process. On Windows, a generated Ctrl+Break event should stop the loop the same way.